The command-line reports are hard to use for tracking units. A new unit without a serial number gets its raw "FAIL :60" reply written into the serial field. A refused commission leaves no report explaining why. The commission report does not list the tests and the supply voltages. Replies containing control bytes can appear differently in `test` output than in `send` output. The LED and trigger checks at the terminal still tell the operator to "click OK". I want reports that name the unit and its real serial (or none), always give the reason, and match what the terminal shows.

Today `WriteReport` puts `c.session().facts().serialText()` into the report's unit object, and `RunTests` does the same at the top level. For a new unit, that text is probably the unit's refusal rather than a number. The comment I'm adding to the refused-commission test names it: not its "FAIL :60". A tool that reads the JSON would take that as a serial. The report needs to carry the number when it is known and null otherwise. A separate `serialNotSet` flag from `facts()` says whether the unit simply has no serial yet. I'll put this in one small helper, `SerialOf`, and use it in both places so the two reports cannot drift apart. In the tests I pin `serial` as "35012345" for the simulated unit. After commissioning I compare the whole unit object against model ZK4500s, serial "31000000" and `serialNotSet` false, so nothing extra slips in.

The commission report should also hold the tests it ran, each with its result. The supply tests should carry their volts. I'll check the test names as a set: ADC, BAT, CAM, PSU, RAM, ROM, RTC and STORE. PSU should read "12.05" and BAT "3.30", both as strings because that is how the readings are kept, and CAM should pass. Collecting the tests by name keeps the check independent of run order.

Refusals are the case that needs the most care. `commissionRefusesBadArguments` already checks the error text and that nothing went to stdout. When `--report` is given, a report should now also be written. It should have `passed` false, no steps, a verdict starting "Commissioning not started: " followed by the same reason, and a unit named by model with a null serial. A command line that is not complete (one without `--config`) has no well-formed request behind it, so it should write no report. The test branches on that and checks that the file is absent. I delete the report path before each run so a leftover file cannot pass by accident. I'm also adding two refusals: a configuration file that does not exist, and firmware that does not suit serial 31000000. For the second I need a `ZK4500_2_20.bin` fixture next to the existing 2_19 image. How `Commission` orders its checks so a refusal still builds a report with the unit facts needs a look when I edit it.

Replies with control bytes must look the same everywhere. I'll use the simulator's garbage fault on C:03 with seeds 1, 2 and 3. These give replies holding a C1 byte (`\x89`), a BEL (`\x07`) and a NUL (`\x00`). I'll first take what `send` prints, then require `test ADC` to print exactly "ADC FAIL " plus that text and exit 1. The report's reply field must equal it too. Comparing against `send` itself, rather than a hand-written string, is the point: one escaping rule, shared.

For the operator checks at a terminal, "click OK" is GUI wording and must not appear. The LED test should ask "Is only the Green LED on?" and "Is only the Red LED on?". The trigger test should name each input in turn: DOOR, then EMERGENCY, then METER. The DOOR prompt tells the operator to press the button and counts the 8 seconds down. I'll add a `shown` column to the operator data so every row checks its prompts and the absence of "click OK".

Edge cases I want covered: no typed answers for LED, nobody pressing during TRIG, and a NUL in a reply, which must not cut the text short. There is also a report path for a refused run where the unit's serial is unset rather than unknown. I expect other callers of `serialText` to still want the text form, so I'll leave it alone.